Our boss performance benchmarks stop at the world-4 boss. Nothing measures the world-5 boss's inhale, the world-6 boss's endless stream, or the last boss's breakup and pinned fight. These are the heaviest remaining cases: many listed objects, a full bullet ring, and thousands of live effects. A slowdown in any of them would go unnoticed. I want each one measured the way the existing cases are: the whole stage frame against a goal of 0.10 of a frame, and the boss's own share against 0.01. The header comment should state the goals too.

The file already has a pattern. It starts a demo showcase with StartArena, fills the bullet ring with FillBullets, and times whole stage frames with TimedStageFrame. It reports frame_fraction, and for some cases a boss share, both against kFrameSeconds. The first boss, the world-2 boss, the world-4 boss and the crystal showcases use this pattern. Bosses 5, 6 and 7 have no case at all, and their headers are not even included. I need to add Boss5World.h, Boss6World.h and Boss7World.h, plus memory and utility for the objects I build by hand.

The world-5 inhale is a single call, not a frame, so I time Inhale(0) on its own with steady_clock. I list 300 cEnemyObjectBase objects in mapObjects. Every third one among the first 300 is kind 424, the placed block it pulls, which gives exactly 100 blocks. The rest are kind 42. The boss sits at (1000, 1500), and the objects fall within x 200–1799 and y 0–299, out of its reach. Without that, blocks would be swallowed and later calls would do less work. The pull still moves them, so after each call I restore every saved position and put the player back at (1000, 650). The restore happens outside the timed span. I clean up with ResetAllState.

For the world-6 boss I use showcase 3_6 and place its kind 261 at (1700, 1020). I init it, start stock 0, set Fighting, state 4 and timer 2400, and bind Phase3. That puts variant 3 past its timeline, in the endless stream. Each iteration runs two frames: one with the boss active at max HP, and one with HP 0 and inactive. HP 0 is what keeps the stage from waking it, so its slot counts as empty. I prefer this to timing the boss's Update directly. The goal is stated as a share of the frame, and this way I include whatever the boss's spawns cost the stage in that same frame. Running both frames in the same loop and run keeps cache and ring state comparable. Before each frame, untimed, I top the object list back up to 300 standing walkers within the view, refill bullets, and reset stockTimer to 6000 so the stock never runs out mid-run.

The last boss follows the same with/without scheme, in stage 3-7 with stickHittable off. LastBossFrame takes the step, a frame number and a fill function, so the breakup and the battle share one body. Before each frame it rebinds the step, sets timer to f-1 and centres the boss on the view. The breakup uses frame 110 and FillEffects. That fill re-inits the whole effectsA ring, makes the first 2,000 records live kinds 72 and 77 spread over the view, and sets ringA.cursor to 2000, so new effects land after the live ones. The battle uses frame 100 with FillBullets.

Both arena cases call SkipWithError when the demo data is missing, rather than reporting garbage numbers. I still need to check that Inhale, Phase3, Breakup and Battle are reachable from outside the boss classes. The same goes for Bind and ActionOf with those member pointers, and for StartStock and the stickHittable and stockTimer fields.

What the numbers must pin down: frame_fraction stays at or below 0.10 for the world-6 and last-boss frames, and boss_share stays at or below 0.01. The inhale fraction should stay at or below 0.01. Between iterations, the inhale case must always see the same 100 blocks.